When the node connects to a shared instance's IPC socket, at start and on every reconnection attempt, the call can hang indefinitely. This happens if the listener never accepts and its queue is full, as with a hung instance or another program holding the name. The node does this on its only thread, so one stuck peer freezes everything. The connect should fail at once with the system's EAGAIN error, reported in the usual form: IPC socket "name" followed by the error text. A test should confirm this.

A Unix stream connect on a blocking socket waits when the listener's backlog is full, and it keeps waiting until the listener accepts. The blocking connect helper already behaves this way, and I'll note that in its header comment. The executor-based connect_abstract_unix_socket probably builds on the same blocking connect and only hands the descriptor to the executor afterwards. A hung peer therefore holds the caller for as long as it stays hung.

I'll move the shared body into one helper that takes socket flags and add a variant that opens the socket with SOCK_NONBLOCK from the start. A Unix stream connect never reports a connection still in progress. It either succeeds or fails at once, and with a full queue it fails with EAGAIN. An asynchronous connect through asio would add machinery for an in-progress state that never occurs here, so a plain non-blocking connect is simpler. The executor path should then use this variant. That still needs a look, and it probably also wants the socket non-blocking anyway.

The test binds a listener with a backlog of 0, which holds one connection, and queues one blocking client to fill it. It then runs the executor connect on another thread through std::async and waits up to five seconds. Whatever happens, it closes the listener before checking, so a connect still stuck is released and the test ends rather than hangs. It pins down the error kind as Os, the code as EAGAIN, and the exact message.